The command-word parser in get_cmnd handles "SC" (scan) through a separate one-off comparison ahead of the lookup table, while every other command lives in the table. Scan should be recognized the same way as the other commands, so the full command set is listed in one place and is easier to maintain.

Right now get_cmnd resets rec.bypass to 0 and rec.cmnd to kOpNone. It then checks EqualNoCase(token, "SC") by hand and sets kOpScan. After that it loops over kWords, a 12-entry table of word/opcode pairs, and assigns the code on any case-insensitive match. The scan special case is the odd one out, probably left over from when scan was bolted on. Folding it into kWords keeps every mnemonic in a single table. Reordering the if-chain would be the other option, but it keeps the duplication.

Behaviour should not change. None of the existing table words is "SC", so nothing can override the old early assignment, and the last-match-wins loop gives the same result. The array's declared size has to go from 12 to 13, otherwise the constexpr initializer will not compile. A test should parse "SC" and "sc" and check for kOpScan. It should also check that an unknown token still leaves kOpNone and bypass still comes out as 0.